When the question bank can't be opened, the main window and the contents window still appear, empty, after the "Cannot open the database.  Aborting." message, and stay up until the program actually quits. The window that failed to connect should never be shown.

Today frmMain::Event_Open calls openBankConnectionOrQuit(QR5D), which shows the message and calls fw::seam().Quit(), then returns false so the handler stops. Quit only ends the event loop after this handler returns, though. The window that is opening is still going to be shown, so the user sees a blank frame before the program exits. frmContents::Event_Open has the same problem.

The helper doesn't know which window called it. I'll pass the opening window by reference and close it before quitting. Adding a Close call at each call site would also work, but then every Open handler has to remember to do it. Keeping it in the helper fits the comment in its header, and the header only needs a forward declaration of fw::Window. Both call sites pass *this.

While I'm here, frmMain::openQuestionSet's comment should say plainly that it isn't built yet. A test should check that on a failed connection the window is closed before Quit and is never shown, and that the Open handler does no further work after the helper returns false.